Converting MapInfo tables to MIF pulls GDAL in as a hard link-time dependency, so the library loads GDAL as soon as it starts even when no table is ever converted. GDAL should load only on the first table conversion. A test should confirm it stays unloaded until then.

Today the TabToMif code includes gdal.h, gdal_utils.h and cpl_error.h and calls GDALOpenEx, GDALVectorTranslate, CPLPushErrorHandlerEx and the rest directly. A RegisterGdalOnce helper runs GDALAllRegister under a once_flag. Direct calls mean a hard link dependency, so the loader maps GDAL at startup no matter what the program does. I'll route every call through a Gdal() accessor declared in import/GdalLibrary.h that opens the library by name at first use and resolves symbols from it. Registration then goes wherever the library is first opened, probably inside that loader. Keeping GDAL's types while swapping only the call sites keeps the conversion logic, the message collector and the dataset closer unchanged. The build presumably also has to stop linking GDAL and pass its library name in as ZEV_GDAL_LIBRARY.

The test has to pin the laziness down. Right after the snapshot step and before any table conversion, dlopen with RTLD_NOLOAD on ZEV_GDAL_LIBRARY must return NULL. If it returns a handle, that handle gets closed so the probe adds no reference of its own.